When I copy something, the clipboard history sometimes misses it. This probably happens when the program that wrote the text, or another clipboard viewer, still has the clipboard open at the moment we try to read it. Today that read fails quietly. The copy is treated as an empty clipboard: the tooltip goes blank and nothing is added. A copy that was only briefly held by someone else should still end up in the history, with no duplicates and no stalling of the UI. If the clipboard stays held too long, the copy may be given up.

Today CaptureClipboard calls ReadClipboardText, which goes through host_.ReadRawClipboardText(limit) to ReadClipboardBytes. That function returns an empty string in several cases: when there is no CF_TEXT, when the ClipboardLock fails to open, and when the content is marked secret. CaptureClipboard cannot tell these cases apart. A held clipboard therefore looks like an empty one. The tooltip is rebuilt from empty text, the tray is refreshed, and the copy is lost.

I will make the host report a `busy` flag. It is set only when text is available but the lock could not be opened, so secret content and an empty clipboard still count as nothing to take. When busy is set, the capture schedules another attempt and returns before touching the tooltip or the history. I do not want to sleep and retry inside the WM_DRAWCLIPBOARD handler, because that blocks the viewer chain and the UI. Instead, the host sets a one-shot window timer, and the timer handler kills it and calls RetryCapture from the message loop. Retries are bounded at five attempts about 100 ms apart. The counter is reset on each new OnDrawClipboard that starts a capture, so every such copy gets its own budget. RetryCapture does nothing while capture is paused. If a retry arrives after the text has already been taken, the existing duplicate rule should keep it from being added twice. ReadClipboardText keeps its current behaviour and just ignores the flag. MainWindow also needs the new timer id handled, and the timer killed in OnDestroy.

The fake host needs a count of reads that find the clipboard held. Tests should pin down several things. A held copy is taken on a later retry, and a late extra retry adds nothing. A copy held too long is dropped after exactly kCaptureRetries schedules, and the next copy then gets fresh retries. No retry captures anything after a pause.